Pages written for QtQuick 1 sometimes import a folder whose qmldir names a C++ plugin built against Qt 4. Such a plugin cannot load under Qt 5 or 6, and today the translator says nothing about it, so the page just fails in confusing ways. The translator should report each such import as a problem, giving the line, the column, the folder and the plugin. Separately, an import written across several lines comes out with fewer lines after translation. That shifts every later line number, so Qt's messages point at the wrong places. Line numbers should stay as the author wrote them. A script whose parse produces no root node should also not crash the translator.

Right now `Translator::visit(UiImport *)` returns false for any import that has no `importUri`. The reasoning is that a file or folder import gets translated file by file as it loads. That holds for QML and JS files, but a folder can also carry a compiled plugin, and nothing here checks for that. I don't want the translator to read qmldir files or libraries itself. So I'll give `Options` a callback that takes the folder name and returns the plugin's name, or an empty string. The page loader can then resolve the folder against the page's directory. I skip `.js` imports, since those are scripts, not folders. The problem text carries `importToken`'s start line and column, the folder and the plugin, in the same style as the other problems. That lets the page check print it.

The line-count bug sits in the edit-merging loop in `run()`. An edit that replaces a span containing newlines with a shorter single-line text drops those breaks. I'll count the newlines in the replaced span and pad the replacement with any it lacks. For that I need to iterate edits by value, not by const reference. Padding at the end is enough, because the only goal is to keep the total line count.

In the JavaScript path, `parser.rootNode()` may be null. I'll guard that call before running `accept`. A test should translate "import QtQuick\n1.0\nItem {}" and expect "import QtQuick 2.0\n\nItem {}". A test of the plugin callback would also be useful.